The service test says it reads the real service's frames "with the client's own stream readers and inflater", but it doesn't. It carries its own hand-written walk through the frame layout: header fields, optional zlib body, resource block, JSON. That is a third reading of the layout that can drift from what the client actually accepts. Replies should be read through the client's real decoding pass, so a passing test means the client would decode them. The test must still flag layout rules the client tolerates being broken but the service must keep.

Today `decode()` in the service test opens a QBuffer over the reply body and pulls fields one at a time with StreamMethods: a 4-byte head and type, 1-byte error and compress flags, and a 4-byte originalLen. When compress is 2 it reads a compressedLen and the packed bytes and inflates them with DecompressMethods::ZlibDecompress. It then opens a second buffer over the content to walk the resource entries and the JSON length and text. Along the way it records faults for short compressed data, a content size that is not originalLen, trailing bytes, a resource count mismatch and a JSON length that does not fill the content. All of that is correct as far as it goes, but it is the test's own opinion of the layout, not the client's.

Until now the client's pass was ZelkoServiceHelper::decodeFrame, which also wrote every entry into the ResourcesMap singleton. That made it awkward for a test to borrow. That pass is moving onto the report type as ZelkoFrameReport::decode, and storing into the cache becomes a separate step the caller takes. With that, the service test can call exactly what the client runs, with no cache side effects. The fuzz target deliberately keeps its independent reference reading, because a second reading is its whole point. The service test has no such reason to keep its copy.

I considered simply trusting `ok()` and dropping the fault list, but the faults exist because the client is lenient in places where the service must be strict. So the report needs to expose its raw measurements. For compressed data it needs packedBytes against compressedLen, and for all content, contentBytes against originalLen. It needs frameBytesRead against the frame size, the resource flag, declaredResources against the entries found, and jsonBytes against jsonLen, plus contentBytesRead against contentBytes. The same fault strings then fall out of comparisons on those fields. When the report is not ok, `failureText()` goes in as a fault too. The resource rule keeps its old shape: it only applies when the flag is non-zero, and it fires on a count mismatch or on no entries at all. Type is read as quint32 of serviceType, since that is probably an enum now.

The old code returned early on empty content. The new path has no early return. For an empty body I expect contentBytesRead, contentBytes, jsonBytes and jsonLen to all agree, so no fault should appear. That is worth confirming against the decoder's defaults.

Refusals change meaning. The client stops reading at the error byte, so the report probably leaves compress and originalLen unfilled, and comparing them to 0 would no longer test the service. I'll assert on the bytes instead: everything after offset 9 (4 head, 4 type, 1 error) must be exactly five zero bytes, one for the compress flag and four for originalLen. Head, type and error still come from the report. I also need to check whether anything in refusals asserts on faults, since frameBytesRead will stop short of the body on an error frame.

The includes shrink to match: decompressmethods.h, streammethods.h and QBuffer go, and zelkoframereport.h comes in. The class comment should now say the frames are read with the client's own decoder. The content field of Frame is dropped because nothing reads it any more. The tests to pin down are the existing ones. Good replies should still decode with an empty fault list, and refusal bodies should carry the five zero bytes.